Vowelled Arabic comes out wrong. In PDFs from Chromium, the plain-text, HTML and RTF output breaks words into pieces of letters and marks, out of order. In PDFs from LibreOffice Writer, a slide turns the Arabic row into one text read from the right. The cause is that a run of text whose first glyphs are vowel marks, drawn above or below the line, is placed on the mark's height and not on the letter's line. Such text should stand on its letter's base line, starting from the letter, the way a word processor sets it.

In `showString`, the first glyph drawn into a held span fixes its state, its `firstOffset` and its start. Every later glyph only goes through `startFrom`, which moves the start along the line the span already has. When Chromium or Writer draw a letter's marks before the letter, the first glyph is a mark with no advance (`dx` of zero), raised or lowered off the base line. The span then keeps the mark's height as its line. The letters that follow look like they belong to another line, so the words fall apart. `atNextMarks` also judges how far off the line marks may sit with the general `kMostAcrossEm`. That is probably too strict for right-to-left marks, so I want a tolerance specific to them there.

I plan to record whether a glyph that advances the text, a letter, has set the span's line. The first advancing glyph after marks then moves the span onto its own line. It takes the letter's state, sets `end` to the letter's text matrix and `firstOffset` to the letter's offset. I keep this narrow. If the CTM or the linear part of the text matrix differs, I leave the span alone, because the offset between the two can't be read reliably in one text space. If the letter's position can't be computed, or the font size is zero, or the base lines agree to within a hundredth of an em, I fall back to the usual `startFrom`. The bar is that tight because lines are told apart to a point, and a mark shifted by a fifth of an em must not count as the same line. I don't simply ignore marks when choosing the line, because the letter isn't known until it is drawn.

Tests should drop the expected failures for `chromium_marks` and `writer_marks` and show their text intact. The wkhtmltopdf right-to-left case also needs a change elsewhere, so that a paragraph over a table isn't read as side-by-side columns.